The text column's category map keeps every text twice over in two node-based ordered maps (number to text and text to number), keyed by raw pointers into the map's own string store. Each new text costs tree nodes, and every time the store grows and moves, every stored pointer has to be re-pointed. Both maps are also public, so tests and callers reach into them. I want the map to hold its texts more compactly and to stop re-pointing on every store move. Lookups, range queries, numbering and renumbering must behave exactly as they do now, including their guarantees when allocation fails.

Today StringColumnMap copies each text once into the Buffer store. It then records a char* to that copy in valueToInt, a std::map ordered by strcmp, and in intToValue, which maps number to text. Texts numbered by addUnordered wait as extracted node handles in pending_ until settle() splices them into valueToInt without allocating. Exact lookups go through the hash index, which is rebuilt from both containers. Because keys are raw pointers, reserveText has to call updateValues to re-point every entry in both maps whenever the store moves. add checks intToValue.count to see whether a candidate number is taken, and enterText puts the text into both maps with a hint.

The cost comes from the node-based maps. Every text pays for two tree nodes. Every store move walks and rewrites both trees. The number-to-text direction duplicates what the order already implies in the common case, where numbers ascend with the texts.

My plan is to name each text by its offset in the store instead of a pointer. Offsets survive a move, so the only work left on a move is rebuilding the hash index. The text order becomes a sorted vector of small entries, each an offset plus a number. Range lookups use lower_bound with a strcmp comparator. settle() becomes a merge of the pending entries into that vector. A separate number set replaces intToValue.count for the "is this number taken" check.

For number to text, I avoid keeping a second structure all the time. While the numbers still ascend with the texts and nothing is pending, a binary search over the ordered entries by number finds the text. Once a text is numbered out of order, I switch to a table indexed by number that holds offsets. After a renumbering, the numbers follow the order again and the table is no longer needed. A permanent number-indexed table would be simpler, but it wastes space for the ordered case, which is the norm.

Failure behaviour needs care. settle() is noexcept and must allocate nothing, so the vector has to have room for the pending entries before they are merged. That probably means reserving when addUnordered takes a text. In add, I reserve one more slot in the ordered vector before storing the text. That way a failed allocation cannot leave a text in the index with no entry. Switching into the out-of-order table can throw, so it has to happen before anything the map reads is changed. storeText now enters the index, and the table while out of order, and returns the entry for the caller to place.

Other code has to change with this. The shared numbering helpers (candidateBefore, spread, the lessEqual and greaterEqual helpers, and the insert-sorted routine that becomes a merge) are templated on maps of pairs today. They need to work on vectors of entries with a number field, and spread should refill the taken set. The numeric ColumnMap probably moves to the same helpers. Any code or test that reads valueToInt or intToValue directly has to go through the public interface instead, and I still need to check every caller.

Tests should cover every arrival order: sorted, reverse, random, and with gaps. They should check that after renumber the numbers ascend with the values, match the translation table, and that getValuePointer and getIntLessEq return the right text for each number. They should also check the count of numbers handed out, and that pointers stay where they were across a renumbering. For strings specifically, tests should force store growth during addUnordered, then read texts back by number and through range lookups.